The reproducibility test runs the tool twice, but both runs share the same folder, time zone, locale and umask. An archive that silently depends on any of these would still pass. The second run should vary all of them, so that byte-identical output means something.

Today the test calls RunTool twice with the same working directory and inherited environment, then compares data.zip and again.zip byte for byte. If the archive picked up local time for entry timestamps, file modes from the umask, or locale-dependent formatting, both runs would still agree and the test would prove little. The sensible way to cover this is to make the second run differ in every way the archive should ignore. So I create an "elsewhere" directory and launch the tool through std::system with cd, umask 077, TZ=Pacific/Kiritimati and a C.UTF-8 locale. The archive and --out paths get a "../" prefix so they still land where the checks read them.

I call ToolPath directly and skip RunTool, since RunTool probably can't prefix a shell environment. That means I redirect stdout and stderr to /dev/null myself. The existing checks stay as they are: the two archives must be byte-equal, and each member must match what --out writes. The loose-files listing earlier in the test is taken before "elsewhere" exists.